When fzgen is given `--csv` but cannot write the database (for example, when the .mdb path points into a missing directory), it exits with an error yet leaves a CSV file behind. A CSV without its matching database is misleading. On failure, no CSV should remain.

Right now `writePersons` opens the CSV up front, truncates it and writes the header row. Only after that does it construct `jet4::Writer` on the mdb path, which is probably where an unwritable path throws. The exception propagates and the half-written CSV stays on disk. Opening the CSV later would not fix this, because errors can also come from the row loop or from `writer.finish()`. Deleting the CSV on any failure is the more general approach. I'll move the writer and the row loop into a helper inside an anonymous namespace. `writePersons` will call it inside a try that catches everything, closes the stream, removes the file if a csv path was given, and rethrows. The row-count check and a failed CSV open still throw before any file exists, so they need no cleanup.

In the test, the unwritable-database case should also pass `--csv x.csv`. It should then check that the exit code is 1, that the error names the mdb path, and that x.csv does not exist afterwards.